The text UUID module holds pure parsing and formatting, yet it also draws random bytes from the OS (getrandom, falling back to /dev/urandom) and can abort the process. System access belongs with the other I/O code. The text rules should stay pure and free of system calls, for example so the fuzz harness can exercise them in isolation. Callers that need fresh identifiers must keep working the same way.

Today the text UUID header declares is_uuid_text, uuid_v4_text and new_uuid_v4. Its source includes sys/random.h, cerrno, cstdlib and io/file.h to support fill_random and new_uuid_v4. That function loops on getrandom, retrying on EINTR, and on a short fill falls back to reading /dev/urandom through io::File. new_uuid_v4 aborts if neither source fills the 16 bytes. This pulls a dependency on the io layer into the text layer, and it is the only impure piece in a module of pure formatting rules. I keep uuid_v4_text here, since it only formats and sets the version and variant bits. I remove fill_random and new_uuid_v4, along with the includes that only they needed.

The generator moves to the io side as io::new_uuid_v4 in io/random_uuid.h, with the same behaviour, abort included. Callers switch to it: the temp-name helper and create_manifest. In the same pass create_manifest takes utc_now_seconds from io/clock.h instead of text/rfc3339.h. The header's top comment now describes the module as recognition plus the v4 form of 16 bytes. Tests should pin uuid_v4_text on fixed input bytes, checking that the version nibble is 4 and the variant is RFC 4122. They should also check that io::new_uuid_v4 still yields text that is_uuid_text accepts.